The device-context wrapper and the GDI-object wrapper each keep their own copy of the same handle-to-wrapper bookkeeping: a process-wide map of attached wrappers behind a mutex, and a per-thread map of temporary wrappers that are emptied by DeleteTempMap without deleting the handles they show. The two copies differ only in which fields get cleared and how a temporary wrapper is built, so a fix to one can easily miss the other. I want a single shared implementation behind both classes. FromHandle, Attach, Detach and DeleteTempMap must keep behaving exactly as they do today.

Today CDC keeps a leaked, heap-allocated PermanentMap, which is a mutex plus an unordered_map from HDC to CDC*. Next to it is a thread_local TemporaryMap that owns unique_ptr<CDC> entries. Its Clear method nulls m_hDC and m_hAttribDC before it drops the entries, so the CDC destructor never touches a DC it does not own. FromHandle first looks in the permanent map under the lock. If the handle is not there, it creates a temporary wrapper or reuses the existing one. Attach records `this` in the permanent map. Detach erases the entry only when it still points at `this`. CGdiObject repeats all of this almost line for line. The only differences are that it nulls m_hObject instead and builds its temporary through WrapperFor(::GetObjectType(handle)).

A common base class would not work here, because CDC and CGdiObject are unrelated classes with different handle members. Instead I am writing a class template, gdi::WrapperMap. It is keyed on the handle type and the wrapper type, and it takes a "forget" function pointer that clears the wrapper's handle fields. Its Find method accepts a factory lambda, so each class still decides how a temporary is built, and the lambda runs only when neither map holds the handle. Attach and Detach keep the same semantics, with the owner check in Detach carried over. A static ClearTemporaries backs DeleteTempMap. In CDC, the local Forget clears both m_hDC and m_hAttribDC, and `Wrappers` becomes an alias for the template instantiation.

The template must keep a few properties. Each instantiation needs its own permanent map and its own thread_local temporaries, so a CDC and a CGdiObject wrapper for handles that happen to compare equal cannot collide. The permanent map should probably stay leaked, because Detach can run from destructors of static wrappers late in shutdown. Temporaries must also be forgotten when a thread exits, and not only when DeleteTempMap is called. The lookup and the possible insert into the permanent map must happen under the lock, while temporaries stay lock-free because they are per thread.

The CGdiObject file switches to the same template at the same time, and the new header has to be written. Tests should check these points:
- Repeated FromHandle calls on one thread return the same pointer.
- An attached wrapper is returned from any thread.
- After DeleteTempMap the handle is still alive.
- Detach from a wrapper that does not own the mapping leaves the mapping intact.